The Import/Export window is created at startup, but nothing wires it up. The main window's menu entries for importing from a text file or from Excel, and for exporting to CSV or to Excel, do nothing when chosen. The window also never learns which contact store and which contacts grid it should read from and fill. It is also left out of interface language switching, so it keeps its old language after the user changes language. These menu commands should open the matching import or export action on the right data, and the window should follow language changes like the other windows.

Right now createWindows constructs TFormImportExportFromExcel with the main window as parent and keeps it in m_importWindow, and then does nothing else with it. The main window already exposes importFromTextFileAction, exportToExcelAction and exportToCsvAction as menu entries that "other features connect", but nobody connects them. No accessor exists yet for the "FromExcelfile1" entry, so I add importFromExcelAction next to the others. The language switch list in run names the main, translate, new-user, progress, splash and help windows, but not the import window.

I want the wiring in one small private method, connectImportWindow, called right after the window is built. The other option is to let the main window or the import form reach out to the other side. Keeping it in ApplicationStartup fits how the settings binding and help window are already tied together there. The method hands the window the contact store and the contacts grid, which it finds as the QTableView named "DBGridListaFotos" under listPage(). Then it connects each QAction::triggered to the matching BitBtn...Click slot. The receiver is the window, so the connections drop away if it is destroyed. findChild can return null if that object name changes, so setContactList probably needs to cope with a null view, and I should check that. The slots take no arguments, and triggered(bool) can connect to them because Qt drops the extra argument. The m_importWindow entry in setWindows is safe only because createWindows runs before that call. I should confirm that order.

A test should trigger each of the four actions and check that the right handler runs. It should also switch language and check that the import window retranslates.